When the cash register returns a value that the local goods or department table cannot hold, the problem is not reported clearly. Examples are a goods stock too wide for OSTATOK, or a department price that is negative or too wide. Reads should keep the valid records and list each refused article or department with the reason. Write verification should name the refused read-back instead of reporting a misleading mismatch.

The shared text constants hold messages for goods and department errors, but nothing describes a value the table refused to store. On a read, a goods article whose stock overflows the field should be left out of the table while articles 1 and 3 are kept, and the status should show kGoodsReadErrors. A department keeps its place with its price at the default. The diagnostics memo needs a title for the goods read and a line telling the user that the value from the register was not saved. I also add wording for an unstored control mark, for a stock that was not saved so the article was not written, and for a department write that was stopped. These probably come up on other paths that still need a look.

Department verification gets a new DeptField::Unstored, which maps to the unstored-value text. compareDepartments takes the refused positions and reports those instead of comparing prices. Reusing kDeptPriceError would hide the real cause. Tests pin the memo layout: the identifier line, the unstored text, a reason naming OSTATOK for goods, a blank line, then kMemoEnd. They also pin the "^" mark in ERR on the refused record, and they cover a negative price and an over-wide price.